Today a render gives one file: a slot's colours or, with --normal, its normal map. Someone building a game material needs more than that. They need the colours, the height field and the normal map, and they need all three to agree with each other. They also want a standalone 16-bit grey height map, written with --height. A material should come from a single depth-16 replay. The height and normal files should sit beside OUT, and each should hold exactly the bytes its own single render would give. If any file can't be written, nothing should be left half-placed.

At present renderAtDepth runs the plan, then builds exactly one SlotFile. In the DeepPixel case that is a normal map when options.normalMap is set. Otherwise it is the colours of options.slot. The file goes through saveFilesQuietly with a count of 1, and any failure is reported only after stopProgressLine. prepareSlotFile takes the whole RenderOptions to get side, bits and format. prepareNormalMapFile always reads its heights from options.slot. That means I can neither pick a different height slot nor force a format and bit depth, such as a 16-bit PNG for heights.

So I'll narrow prepareSlotFile to take the format, side and bits explicitly. The 8-bit overload ignores bits. prepareNormalMapFile gets a heightSlot parameter, and the single-file path passes options.slot to it. A new height-file preparer runs generateHeightMap into the scratch texture and writes a 16-bit PNG. For --height alone, the DeepPixel branch prepares that file in place of the colours. The fallback to colours now applies only when neither normalMap nor heightMap is set.

The material is the interesting part. There is one scratch texture, and both the heights and the normal map need it. Working both out up front would take a second scratch buffer of memory, and a big render is already memory-bound. So I'll defer the work. Each derived file is a FileToSave whose writer computes its content into scratch only when the save calls it, then writes it. This relies on saveFilesQuietly calling the writers one after another, which needs a check. Because saveFilesQuietly takes all three files in one call, they are placed together, which gives the all-or-nothing behaviour. The colours go first, through a small wrapper that reports the file to the progress line. The height file and normal file follow. The derived writers report the file index so the progress bar can count files.

The progress line must know about the extra files. I'll pass a file count of 3 for materials. reportWritingFile resets the row count and sets the current output name and index. Only the derived files need the heightSlot. The colours keep options.slot and options.bits.

In renderRecipe, the depth-16 redirect now also triggers for heightMap and material. The up-front checkSavable has to cover all three names for a material, but only fileName otherwise. Loop over the three names and skip the others when the render is not a material. The SlotFile members inside each wrapper must stay alive until the save finishes. They do, because they are locals of saveMaterial, which returns the save's result. The old inline failure reporting moves into a shared saveReported, so both paths stop the line before printing the error.

Tests should pin these down. A material's height and normal files must match byte-for-byte what --height and --normal give for the same height slot and seed. A material requested at depth 8 must still replay at 16. An unwritable normal path must fail before rendering, and leave no colour file behind. A height slot different from the colour slot must be honoured. --height alone must produce a 16-bit grey PNG.